When a calibration standard fails identification, the way that verdict affects the calibration curve is not pinned down. A standard whose quantifier peak was not detected has no real area, so it should give no calibration point. A standard whose peak was found but failed a criterion such as its ion ratio should still count as a point. Its row should be flagged with the failed criterion and should lose its back-calculated concentration. Samples measured against that curve should still quantitate correctly. This matters because dropping good points or keeping empty ones gives the wrong curve and wrong reported concentrations.

Identification and quantitation are separate steps right now. identify_rows sets the verdicts on the ResultRow entries, quantitate builds the Calibration from the standards' Measurement data, and apply_identification carries verdicts and flags over to the quant rows. The existing test UnidentifiedQuantRowsLoseTheirConcentration covers plain rows: an unidentified row keeps its flags (for example "rt_shift") and has its concentration cleared. Nothing yet says what happens when the unidentified row is a standard that feeds the curve, so the two kinds of failure need to be told apart.

The difference comes from what each failure means. A quantifier with detection "not_detected" has no usable area, and fitting it would put a fake point on the curve. A qualifier ratio that is off is often caused by interference on the qualifier ion. The quantifier peak is still real, so discarding that standard would thin the curve for no reason. The obvious shortcut is to drop every standard that is not identified. I don't take it because the ion-ratio case would then cost a valid point. Detection status is what should decide whether a point is used. The identification verdict should only decide whether the row reports a concentration. quantitate probably needs to look at the quantifier's detection field when it collects points, and I still need to check whether it already does.

For the test I use one target with one qualifier at 35 percent and the standards s1, s2, s4 and s8, plus one unknown sample x. Each area is 100 times the amount, and x, whose amount is left empty, gets an area of 300 by way of value_or(3.0). s4 has a qualifier at 70 percent, so it fails on "ion_ratio", and s8's quantifier is marked "not_detected". Weighting is kNone, so the fit is exactly linear. One subtlety is that s8's area of 800 lies on the same line, so the concentration of x cannot show whether s8 was wrongly included. The test therefore has to assert that points_used equals 3, and that cal.status is kCalOk.

On the rows, I check that q.rows[2] (s4) is identified "no", that its flags include "ion_ratio", and that it has no concentration. q.rows[3] (s8) must also be "no" with no concentration. q.rows[4] (x) must be "yes" with a concentration of 3.0 within 1e-9. These positions assume quant rows come out in sample order, which matches how the existing test indexes its rows.

The flag check uses std::find, so the test needs the algorithm header, and the nullable amount in the fixture needs optional. Each sample row is built with status "ok" and passed through identify_rows with default options before quantitation, following the pattern the neighbouring test probably uses.